The command-line option parser converts path arguments to GBK with its own conversion check, separate from the rule the grid/file-picking UI uses to decide which paths have a GBK form. The two should follow one rule, so that a path the UI would refuse is refused the same way on the command line.

Today the `gbkPath` lambda inside `Parse` calls `gbk::TryFromUtf8` directly. It rejects the name when the result is missing or empty, returning "the name has no GBK form: " plus the UTF-8 text. Otherwise it stores the converted string. The grid rules code is getting a helper, `GbkPathsOf`, that applies exactly this test to a list of UTF-8 paths. It sorts them into a `gbk` list and a `refused` list inside a `TChosenPaths`. Keeping a second copy of the test in the parser invites drift, so I'll route the lambda through the shared helper with a one-element vector.

A single path lands in exactly one of the two lists. An empty `gbk` list therefore means refusal, and `front()` is the converted name. The error text and the `into` assignment stay as they are. I need to include `ui/grid_rules.h` here. A test should pin down three cases: a valid UTF-8 name converts, a name with no GBK form gets the same message, and an empty argument is refused.